The asset builder can only turn each manifest entry into exactly one file. The game's sound tables need more than that: an "effects" or "voices" entry stands for a whole folder of sound files, and the voice folders alone hold over a thousand. That makes the sound tables impossible to express in the manifest today. The builder should be able to produce every file an entry calls for. The existing single-file kinds and their tests must keep working unchanged.

Right now `AssetBuilder::Build` fills a single `Output`, and the tests in this file call it that way. There is a per-entry loop over the manifest, a loop over bad entries, and the cursor test. For a sound table, one output per entry is the wrong shape. So I am changing the public `Build` to take a `std::vector<Output>`, which it replaces with the entry's files. The old per-kind dispatch moves into a private `BuildOne`. `Build` sends "effects" and "voices" to a table builder and wraps every other kind into a vector of one. On failure of a single-file kind it clears the vector, so a caller never sees a half-built result from it.

The existing tests only use kinds that make one file. Rewriting each of them to index into a vector would clutter them. Instead I am adding a small `BuildOne` helper in the test's anonymous namespace. It calls the new `Build`, expects exactly one file, and moves that file into the caller's `Output`. It shares its name with the private member, but it is a free function and takes the builder as an argument, so there is no clash. A wrong file count now fails with the entry's path in the message. The helper returns false in that case, so the surrounding `ASSERT_TRUE` also stops the test rather than letting it read an empty output.

The bad-entry test keeps working because an error from `Build` still comes back as false with `error` set. The sound tables themselves should get their own tests. Those tests should pin down the number of files an entry makes and their paths. They should also check that each file decodes, and that the bytes are identical from one run to the next, since the encoder's serial number is derived from the path.